Every staged file that archiving identifies has its own scratch files created in the private folder and then removed when the call ends. A run over many staged files therefore keeps creating and deleting files. I want one set of scratch files to serve a whole run. Each one should be emptied after every identification, so that no file ever sees what the previous one left behind. The set should be removed once the run ends.

Right now CreateFileListingEntry uses a local ScratchFile struct. It creates the report-text scratch file in the private folder and removes it in its destructor, so each call pays for a create and a remove. I plan to add IdentificationScratch, which the run owns in RunState. It creates each file lazily through CreateScratchFile, and a small ScratchUse guard releases the file on every exit path. Release has to empty the file while keeping its name, so a later call reuses the same path. The library may also have deleted the file or put something else at that path. If the file cannot be emptied, I remove it and clear the slot, and the next call makes a fresh one. The old CreateFileListingEntry signature stays as a thin wrapper that uses a one-call scratch.

That calls for a platform primitive, EmptyRegularFile, sitting next to MakeWritable and RemoveRegularFile. It must not follow a symbolic link, because otherwise truncating the scratch path could empty some other file. It also refuses anything that is not a regular file. It reports false with nothing changed, and it records a failure kind, Gone for a missing path. Truncating in place keeps the inode, which shows the file is reused and not recreated.

The platform test should check several things. An emptied file reads back empty and keeps its st_ino. A symlink to a staged file is refused and its target keeps its bytes. A folder is refused. A missing path fails with LastFileFailure() equal to Gone. A staging test should pin down that two identifications and one failing identification leave exactly one empty TALMRTMP and one empty TALMRDID file. It should also check that the private folder is empty once the scratch object goes.